When a folder's data block is cut at the end of one cabinet and its rest lies in the next, the folder stream has to stop at that block and pick up from it once the next cabinet's segment is supplied. Today this goes wrong in some cases: the stream can lose track of where the cut block starts, or report the cabinet as corrupt instead of waiting. Extracting a file from the first block of the first cabinet, then a file that spans the cut, should give both files intact, for MSZIP and stored folders alike.

Right now ReadBlock records startSegment, startBlock, wasPositioned and the byte offset start before it calls ReadPiece. But ReadPiece itself may be what steps into the next segment or opens and positions the input, so start can come from stale inBase and inBegin. When the cut is found with no later segment, the code puts the old segment, block and positioned flag back. If the stream was not positioned, the next Position() seeks to the segment's first block rather than to the cut block. Also, once a piece has been joined, finding no further segment inside the loop returns FDIERROR_CORRUPT_CABINET, even though the rest may simply not have been handed over yet.

I mean to do the segment advance and the Position() call at the top of ReadBlock, so start is measured after the input is really in place. Then one small helper that puts segment and block back, stores start in a new resume field, clears positioned and returns kEnd can serve both the first-piece case and the in-loop case. Position() seeks to resume when it is set and clears it just before the seek, and the reset path clears it as well. I prefer this to seeking back at once: the next call may come with a different segment list, and then the input probably has to be opened again, so the offset has to outlive the open file handle.

The test builds a two-cabinet set with two blocks in the first cabinet, for both compressions. It extracts "a" with only the first segment, then "b" with both, and checks that both outputs match exactly. That pins down that the stream resumes at the cut block and not at the segment's start.